The image-space point type is split today. The thorough reader has its own `Point`, and other code already uses a shared `Position`. Both carry an x and a y. Code that passes coordinates between the detectors, the alignment search, the sampling reference and the lone-eye recovery has to spell out or convert between the two. I want one coordinate type used throughout, so these pieces fit together without qualifying or converting types.

This file searches for a missing finder eye given two found ones. It builds a `Frame` of per-module row and column steps. `contrast_at` scores a spot with `eye_contrast`, and it walks a grid of candidate places around each guessed position. All of that is written against `Point`: the frame members, the `places` vector, the perpendicular `perp`, the search point `q` and the running best `at`. Meanwhile `eye_contrast`, which this file calls through `contrast_at`, now takes `Position` for the centre and both step vectors. So does `find_alignment`, and the frame code elsewhere maps to `Position` too. Leaving this file on `Point` would leave it as the one place still tied to the old name and mixing the two types at the `eye_contrast` call. I therefore switch every use here to `Position`.

I could keep `Point` as an alias and touch nothing. That would leave two names for one thing and let future code drift back into mixing them, so I rename at the use sites instead. Behaviour should not change. The arithmetic, the `search_reach / search_step` loop bounds and the `own > 0` check all stay as they are; only the declared types differ. Whatever brings `Position` into scope in this file probably needs a look so that it resolves without qualification. Existing tests of missing-eye recovery should pass unchanged and are enough to pin down that the candidate positions and contrast scores are identical.